Dragging out a grid (the duplicate tool) or a line of copies (the drag tool) re-checks every one of the tool's instance choices for each instance placed: the random-angle, align and flip options, symbol choice, paint order and skipping. It also re-reads the tool's scale and jitter from the globals each time. Most tools are used with none of these choices set, so large grids and long lines spend much of each drag message on tests that never change the outcome. The common case should be cheaper, and the instances placed must stay exactly the same.

Right now `DuplicateBranch` reads the drag, works out `rows`, `columns`, the steps and `baseAngle`, and then loops row by row. For every cell it calls `SkipsInstance` and then, unless the cell is skipped, `PlaceCell`. That chain goes through `StartCellInstance`, `FlipAlternate`, `RotateRandomly`, `AlignAlong` and `FinishInstance`. `DragBranch` does the same along a line, with `ChooseSymbol`, `InstancePaintOrder` and the rest inside `PlaceOnLine`. Each of these helpers probably tests its own flag in the tool's choices on every call. None of those flags can change during one message, yet a grid of many cells tests them all again for every cell.

I want each figure to decide once, before its loop, whether any choice is set, and then run a loop that does not test them when none is. I'll add `AnySet` to `InstanceChoices`, defaulted equality against a default-constructed value, and a `Choices` enum with `kTested` and `kNoneSet`. Each helper then gets a template parameter and asks `Chosen<kChoices>(flag)`, which folds to false at compile time in the `kNoneSet` variant. I could instead pass a runtime bool down, or hoist each check by hand in every figure. The bool still costs a test per instance. Hoisting by hand would mean writing each figure's placement twice. Templating the placement function and its loop keeps one body per figure and lets the compiler drop the dead branches. So I'll move the grid loop into `PlaceGrid` and the line loop into `PlaceLine`, and have the branches pick one of two instantiations.

The scale and jitter get similar treatment. The modifier keys step them (`ApplyDuplicateKeys`, `ApplyCopiesKeys`), and after that nothing in placement changes them. So I'll copy them into `DragWork` once, through `ReadSteppedSettings`, called right after the key handling. The call has to come after the keys, or the copy would hold the unstepped values. When `ApplyDuplicateKeys` or `ApplyCopiesKeys` returns true, the branch exits before reading, which is fine because nothing gets placed. The helpers that used `gGlobals->scale[tool]` or `gGlobals->jitter[tool]` still need a look, so they all read from `work`.

The loop semantics must carry over exactly. A skipped cell or copy still advances `cell` or `along`. `cell.x` resets at each row while `cell.y` accumulates. A `Flow::kEnd` from placement returns `work.result` at once, so an earlier failure is kept. The `kNoneSet` variant must consume random draws in the same way as `kTested` does with every flag false. If a helper drew a random number before testing its flag, skipping that test would shift every later draw and change the result.

Beyond this file, the shared header needs the enum, `Chosen`, the new `DragWork` fields and the declaration of `ReadSteppedSettings`. Every shared helper called with a template argument here needs a templated form. The bounce, checkerboard and spiral figures should move to the same pattern, and their direct reads of scale and jitter should switch to `work`. The painter keeps calling the helpers untemplated, so those calls need to keep working as they do now.

Tests should place the same grid and line with choices all unset and with each choice set in turn, using a fixed random seed. They should check that the instances, their matrices and paint order, and the final result match the present behaviour. One case should exercise skipping, so the offsets are seen to advance past a skipped instance. Another should check that scale and jitter stepped by the modifier keys within the same message are the values used.